When the start-up hand-over file cannot be deleted, its paths get taken anyway. The file then stays on disk and hands the same stale paths to every later start that has nothing to do with it. If the file cannot be removed, nothing from it should be handed over.

TakeHandOverFile reads the hand-over file (fn000.tmp) in the temp folder and deletes it, so that exactly one start consumes it. The existing test only covers the case where the delete succeeds. Probably the function parses and returns the paths whatever the delete's outcome. A failed delete, for example because the folder is locked, leaves the file in place, and every later start would then pick up the same paths again. The fix is to make the returned paths depend on a successful delete and to return std::nullopt otherwise. A one-time failure is better than an endless stream of stale opens.

I'd rather tie the return value to the delete result than try to delete again later or mark the file in some other way, since the delete is already the thing that makes the hand-over happen only once. The test uses test::LockingFileSystem over the real file system and lists the temp folder in lockedFolders so the delete fails. It writes a valid "/a/b.txt\r\n" file under an ASCII locale and expects nullopt. That pins down that parseable content alone is not enough. I still need to check how LockingFileSystem reports the failure and that TakeHandOverFile checks that result.